The per-window GDI surface table keeps a surface after its window is destroyed. Dead entries are only cleared when some other window's surface is first made, and that clean-up asks the window layer about every entry in the table. A program that destroys its windows and creates no new ones keeps all their surfaces. If a handle value ever comes back before the clean-up runs, the new window could probably be handed the old surface. I want a surface to go away when its window is destroyed. Tests need a way to check that this happens.

Today WindowSurface creates or reuses the surface stored under the window's handle. When it creates one, it calls DropDeadSurfaces. That function copies every key under the table mutex, then asks IsWindow for each key without our lock, because IsWindow takes the window layer's lock. It then erases the dead keys. The clean-up only runs on creation and costs one IsWindow per entry. Between creations, dead surfaces and their memory stay in the table.

The window layer now runs destroy hooks after a window is removed, outside its lock; EndQueue collects the thread's windows and calls RunWindowDestroyHooks after unlocking. So I can register ForgetSurface once, when the table is first built. ForgetSurface removes exactly the entry for that handle and moves the surface into a local, so it is freed after our mutex is released rather than under it. This beats keeping the scan: the work happens when the window dies and touches only one entry.

One race remains. Another thread can destroy the window between GetClientRect and our insertion. Its hook then finds nothing to remove, and the new surface would be orphaned. So after a fresh insertion I ask IsWindow again. If the window is gone, I forget the surface and return nullptr; if it still exists, its hook is still to come. A reused surface is only resized, as before. I still need to check that the DestroyWindow path runs the hooks too, not only EndQueue.

For tests I expose a count of surfaces. Its header needs the declaration, and destroy_hook.h must offer AddWindowDestroyHook. Tests should pin down three cases: destroying a window brings the count back down, ending a thread drops its windows' surfaces, and asking for a dead window's surface returns nullptr without leaving an entry.